When I use the Save command for application data, nothing tells me it worked. A failure already shows an alert, but a successful save is silent. The status line should confirm a successful save, and it should stay quiet when the save fails or nothing could be opened.

Today SavedDataStore::saveAction returns void. It returns early when managedObjectContext() gives no context. It logs a refused commitEditing and still carries on. Only when the context hasChanges and save fails does it call m_presentError, and only if that callback is set. So a caller cannot tell success from failure, and the menu action in main cannot decide whether to show a "saved" message. I'll make it return bool. It returns false when there is no context, and also when save fails, whether or not a presenter is set. So I need to split the compound condition: the return must not depend on m_presentError. A store with no changes counts as saved and returns true.

AppDelegate's forwarding wrapper and the header comments need to return and describe the bool. In main, the triggered handler becomes a lambda that sets the helper-display label only on true. Tests should assert true for a refused commit that still saves, and false when save reports an error. Still to check: whether false is right when there is no context at all, because no alert is shown in that path here.